When a new file read starts while the progress indicator from a previous read is still on screen, the indicator keeps showing the old file's name until the usual delay runs out. It should name the new file as soon as its read begins, so the user isn't misled about what is loading.

At present, FieldLoader::Start always schedules ShowProgress through a QTimer::singleShot with kProgressDelayMs. The callback checks current_ == read before showing anything. The delay makes sense for a first read, because quick reads never flash a dialog. But if progress_ already exists and isVisible() from an earlier read, the dialog stays up through that delay while still describing the previous read. The guard in the callback doesn't cover that window.

My plan is to branch on the dialog's state. If progress_ is non-null and visible, I call ShowProgress(read) right away. Otherwise I keep the delayed timer path with the same current_ check. I'm keeping the delay for the first read instead of dropping it everywhere, so fast first reads still show nothing. I still need to confirm that ShowProgress can be called while the dialog is already showing and updates its label in place.

A test should start a slow read, wait until the dialog appears, then start a second read. It should check that the label names the second file with no delay. It should also check that a lone fast read never shows the dialog.